Everything in the application sits in one namespace, so the Qt window, the single-instance handling and the schema handler are mixed with the Qt-free parts: the badge state, the pending session, the command table, the product identity and the closing write. Nothing in the code shows which pieces need Qt and which do not, and the fuzzer already builds on the Qt-free part. Separately, the encoding and rendering library's namespace has the same name as the badge-state variables, which reads badly. I want the layers named apart, with the same behaviour.

Today `main` reaches everything through `appli::`. That covers the startup milestones (`jalon`), `enregistrer_schema`, the `IDENTIFIANT`, `VERSION` and `NOM_PRODUIT` constants, `HoteQt`, `nom_instance`, `montrer_la_premiere`, `InstanceUnique`, `Fenetre` and `fermer_sur_signal`. It also covers `SuiviBadge`, `SessionEnAttente`, `TableCommandes`, `table_commandes`, `IssueFermeture` and `ecrire_session_en_attente`. The format library beneath all of this lives in `badge::`, which gives `badge::Json`, `badge::lire_programme` and `badge::LIGNES`. Meanwhile `main` names its `SuiviBadge` variable `badge`. In the bridge's `executer`, a parameter `SuiviBadge& badge` sits next to `const badge::Json& arguments` in the same parameter list. It compiles, but a reader has to stop and work out which `badge` is meant.

I split on one question: does the piece need Qt? Anything tied to widgets, the web view, local sockets or signals goes into a shell namespace, `coquille`. That means the window, the bridge, `HoteQt`, the instance handling, the milestones and the schema handler. The platform-independent part goes into `noyau`: the command table and its `Contexte`/`Resultat`/`Commande`/`Execution`, the badge tracker, the pending session, argument parsing, the product constants and the closing write. The format library becomes `moteur`, and its include directory is renamed to match. That frees the word "badge" for the runtime state.

I could keep one namespace and add comments, or tuck the core into a nested namespace under `appli`. Neither makes a wrong dependency stand out where the code is used. Separate top-level names make every crossing explicit. I also avoid `using namespace` in `main` and in the bridge. It would shorten the lines, but it would hide exactly the boundary I want to see. So `main` qualifies each name, and the bridge writes `noyau::TableCommandes` and `moteur::Json` in full. The one exception is a local `using noyau::IssueFermeture`, which keeps the `case` labels of the closing switch readable.

Two details need care. `ecrire_session_en_attente` moves to `noyau` but still receives the Qt handle, so it probably takes the abstract `noyau::Hote`, which `HoteQt` implements. The fuzzer's `HoteSansDossier` now derives from `noyau::Hote`, and I need to check that `HoteQt` now names that base with its namespace from inside `coquille`. The constants the window uses also move, so `Fenetre::construire` sets its title from `noyau::NOM_PRODUIT`. The helpers in `main`'s anonymous namespace, such as `sans_bac_a_sable_si_root`, and `DELAI_ECRITURE_FERMETURE` stay unqualified and unchanged.

The rename reaches well beyond `main`. The window and bridge headers and sources need updating, as do the commands, tracker and session files. So do the `moteur/encodage.hpp`, `moteur/rendu.hpp` and `moteur/modele.hpp` includes and the fuzzer. Any `Q_OBJECT` class now in `coquille` relies on moc-generated code that follows the enclosing namespace, so a rebuild should take care of it, but I will confirm that nothing registers a type by the old qualified name. Closing comments such as `// namespace appli` have to follow as well.

The behaviour must not move. Startup order, the early exit when another instance answers, the race where `ecouter` fails, and the closing-write outcomes all stay exactly as they are. A successful build of the application and of the fuzzer is the main check. Beyond that, it would help to build the core and the engine as a target that does not link Qt. That way a later Qt include slipping into `noyau` fails loudly instead of quietly blurring the layer again.